Very tall screenshots, such as scrolling captures of long pages or chats, come out badly from image loading. Recognition judges lines by their height relative to the whole image, so in a long strip ordinary text looks like noise and gets thrown away. Long captures can also be refused outright by a fixed pixel cap, even when the decoded frame would fit in the memory we allow. The wanted outcome is that a scrolling capture is read from its top part, at a useful proportion. The size refusal should follow the actual memory a frame needs, and a small file that declares an enormous size must still be rejected before decoding.

Today `loadImage` sets a 320 MB allocation limit on the `QImageReader` and reads the declared size from the header. It refuses anything over a fixed `maxDecodedPixels` of 40 million. That number is the 320 MB budget divided by 8 bytes per pixel, so it always assumes the deepest format. An ordinary 32-bit screenshot is therefore refused at half the size the memory budget would allow. A long scrolling capture, narrow and very tall, reaches that cap easily. Even when such a capture loads, it is only scaled down by its longest side, and its text lines shrink to tiny fractions of the image height. Recognition then discards those lines as noise.

I will move `allocationLimitMb` into the header next to a new `tallestAspect` of 2.5 and derive the pixel cap from the allocation limit. The reader reports the pixel format from the header, so I divide the budget by that format's bytes per pixel. When the format is `Format_Invalid` I count 8 bytes, because some formats only learn their depth while decoding. I floor the value at 1 so sub-byte formats don't divide by zero. For tall images I set a clip rect to the top square before reading, so only the top of the strip is returned. The existing scaling then works from the clipped size. The clip applies in stored orientation, before auto-transform. If the transformation includes a 90-degree rotation, stored height is not displayed height, so I leave those images whole. Screen captures are not stored rotated anyway. `maxDecodedPixels` goes away, so any other user of it needs a look. The header comment on `loadImage` should also mention the cut.

Tests should pin down several cases. A capture taller than 2.5 widths comes back as a square of its width, showing its top content. An image at or below that ratio is untouched. A rotated tall image is not clipped. An 8-bit RGBA image between 40 million pixels and the new per-format cap now loads. A header declaring more than the budget allows is still refused without decoding.